Parameter values read from a drive sit in a process-wide table indexed by drive id, so every caller shares them. The benchmark has to reset that global before it runs, and results can leak between runs. The read sweep and the benchmark should instead each hold their own settings record, with no hidden shared state.

Today the param read sweep benchmark calls velmora::ResetDriveSettings() to clear the global DriveSettings/SpeedLimits arrays before it starts. It then builds ParamReadSweep(link, 1), which writes into DriveSettings[1]. After that it computes the wire floor by calling ReadParameterValue(1, n) against the same global. That global is going away: the library now takes either a DriveSettingsTable or a single DriveSettingsRecord, and ParamReadSweep gets the record to fill as a constructor argument. So the benchmark no longer has a reset to call or a global to read.

I'll declare one DriveSettingsRecord next to the bus and link, pass it to each sweep, and have the floor lambda capture it by reference and call ReadParameterValue(settings, n). The record is reused across iterations rather than built fresh each time. That should be fine, since each sweep re-reads every parameter into it. Still, I should check that the sweep doesn't skip rows it thinks are already known. If it does, I'd create the record per iteration. The CLI dump and load paths get the same local-record treatment. Tests need to confirm that a sweep fills the record it was given.